Methods, static methods and class methods that the extension modules attach to dynamically built classes carry no text signature. Because the module disables pybind11's own function signatures, `inspect.signature()` and `help()` cannot show their parameters, and IDE completion has little to work with. Every callable these class helpers attach should expose a proper Python signature, matching what module-level functions are meant to get, so users can see how to call them.

Right now `add_method` builds a `py::cpp_function` inline and hands it straight to `py::setattr`. `add_static_method` and `add_class_method` construct a named `callable` and wrap it in `py::staticmethod` or `PyClassMethod_New`. None of the three gives the function a `__text_signature__`. The module init in live_pilot calls `options.disable_function_signatures()`, so pybind11 does not put a signature line in the docstring either, and inspection ends up empty. The module-level pass `add_text_signatures(m)` in live_pilot probably only reaches module attributes, not methods hung on classes created through `make_class`. So the fix belongs in these helpers, where each `cpp_function` is created.

In `add_method` I turn the inline construction into a named `method` so I can call `add_text_signature` on it before `setattr`. For static and class methods the call has to happen on the raw `callable` before it is wrapped, because the descriptor wrappers are not the function object. I include "common/signatures.hpp" and extend the helper comment. Function names matter here: `add_method` names the function `function_name_for(name)`, not always `name`, so I still need to check that the signature builder does not rely on the name. A test should check `inspect.signature` on one method, one staticmethod and one classmethod. It should also confirm that `self` or `cls` handling matches how Python binds each kind, and that `py::arg` names come through.